When a channel database file declares a huge region length in a chunk header, the command-line tool can run out of memory and die abruptly. I want it to fail cleanly with a message on stderr and a sensible exit status, so that bad input never crashes the tools.

Today `main` in the CLI builds the CLI11 app, runs the command and returns `ctx.status`. Nothing catches an allocation failure. If a parse somewhere deep in the core asks for more memory than exists, the exception escapes `main` and the process terminates with no useful report. The simulator's `main` has the same shape. `DatabaseImage::ReadRegion` is one such place, since it sizes the area from an untrusted header length. That is being cut to the file size separately, but other allocations may still exist that I haven't audited.

My plan is to move the body into an anonymous-namespace `Run` and have `main` call `kestravin::RunGuardingMemory` with a lambda and `std::cerr`. I prefer this to scattering try/catch blocks across the commands, because one wrapper covers every path and the simulator reuses it. It needs `<iostream>`. A test should check that an allocation failure inside the callable gives a stderr message and a nonzero status instead of an abort.